The front table's formula column writes each model with generic input names. It ignores the column names of the data set being searched, so a model over "theta" shows up under some other name. Formulas should name inputs exactly as the searched set does. When the table is shown a front over a set with different names, the formulas should be written again with those names.

Right now `TFrontTable::Formula` calls `MakeFormula(model.Model, TSampleData(0))`. That empty sample set carries no names, so every formula falls back to generic names. It also caches text in `formulas_` keyed only by model source. If I just pass the front's samples in, a cached formula from one set would be reused for a set with other names.

So I'll keep a rowless `TSampleData inputs_` in the table. Nothing needs rows, because the formula line does the checking against samples. In `Show`, I compare its `InputCount` and `Names` with `front.Samples()`. When they differ, I rebuild `inputs_` with the new count and names and clear `formulas_`. That way I don't key the cache on names as well as source.

`TModelFront` needs a `Samples()` accessor for this. A test should show one model over "theta" and then over "length", expecting "theta + 1" and then "length + 1".